A text's box in the display list can miss parts of its own rect. Empty text gets only a small margin box at the rect's origin. Text whose laid-out lines do not fill the rect gets only the box around its lines. So a text whose rect meets the clip may go unreplayed or unreported when it changes. Every text whose rect meets the clip should count as shown.

Today `drawText` builds the operation's box from the union of the laid-out lines, offset by `blockOffset`. When there are no lines, it falls back to a zero-size rect at `rect.origin`. It then grows the box by a margin and, if the layout clips horizontally, cuts it to the rect's columns. The box therefore follows the ink, not the rect. A changed string whose old and new ink both sit away from the changed pixels, or an empty string, can have a box that misses the clip even though its rect meets it. I want the box to also cover the text's whole rect, so I union it with a rect at `rect.origin`. A width or height that is not finite cannot be used directly, so I take the size from `target_.textSize` for that axis; where the rect's size is finite, I take the larger of the rect's and the used size.

The null-ink case needs care. I grow and cut the ink box only when it is not null, so no spurious box is left at the origin. The union with the rect then supplies the box. A test should change only a text, including to and from empty. It should check that the patched frames match a full drawing, and probably that the text is collected as drawn whenever its rect meets the clip.